The helper that measures how much width a line edit leaves for its text is copied word for word into more than one test file. I want a single shared definition that every test uses, so the copies cannot drift apart when the measurement needs adjusting.

Right now this test file and at least one other define a file-local `textRoom(const QLineEdit*)`. Both copies build a `QStyleOptionFrame`, ask the style for `SE_LineEditContents`, and subtract the text margins and two pixels on each side. The logic is identical. Only the comments differ. If one copy ever changes, say for a style quirk, the tests would measure text room differently. That difference would be hard to spot.

The shared test header already defines `MainWindowTest` in `qmx::app`, and it is included by the tests that need the helper. So I'm moving `textRoom` there, at namespace scope, as an `inline` function, so that including it from several translation units doesn't break the one-definition rule. I'm also adding `<QStyle>` and `<QStyleOptionFrame>` to that header so it compiles on its own.

I'm deleting both local copies. This file's copy lives in an anonymous namespace, and if I left it there the call would be ambiguous with the header version. Any other test defining its own `textRoom` still needs a look for the same reason. The behaviour doesn't change, so the existing width assertions should pass exactly as they do now.